When the courier plan is saved from the plan pane, the plan step is marked done only after the guide step is cleared and the list is refreshed. That refresh waits, and a guide tick during the wait sees the plan step as still to do. The step should be stored as done first.

Right now `SellerSetup::savePlan` writes SelectKD and re-parses the plan. It then closes the pane, resets the guide step to 0 and calls `KDFA_All()` to refresh the list. Only after that does it set flag 4 in `softSetFlags()` and call `SoftSet_Save()`. The refresh waits, so the guide can tick inside it. That tick reads the flags while flag 4 is still unset and sends the user back to the plan step. The simplest fix is to move the flag set and the save up, so they run right after the plan is parsed and before `Kdgs_close_Command_Click`. I'd rather do that than try to stop the guide from ticking during the refresh, which would likely need changes elsewhere. The end state stays the same: flag 4 is "1", one save, one refresh.

In the `editAndSave` test I keep the existing checks. I also add an ordering check on the recorded calls. The first "save …" entry must come before "guide 0" and before "refresh". That needs `QRegularExpression` to match the save entry.